Two helpers on the plot-settings and layout classes look unused: the setter for the plot-viewport-borders flag and the layout's model-layout query. They duplicate other ways of doing the same thing and enlarge the public surface for no benefit. They should go, so each behaviour has one entry point.

OdDbPlotSettings has a paired test/change accessor for each DXF 70 flag. For kPlotViewportBorders the setter, changePlotViewportBorders, only forwards to setFlag, so it adds nothing. OdDbLayout's isModelLayout simply returns testModelType(), which makes it a second name for an existing query. I drop both and keep testPlotViewportBorders and testModelType. I don't add any replacement, because setFlag and testModelType already cover the same needs. The other flags keep their paired accessors. I am only trimming these two, not reshaping the whole flag API.

Before removing them I need to search the project for callers of changePlotViewportBorders and isModelLayout. Any caller I find must move to setFlag(kPlotViewportBorders, v) or testModelType(), and then I rebuild. If there are bindings or wrappers that expose these names, they need checking too. Nothing here changes behaviour, so a clean compile plus the existing layout and plot-settings tests should be enough. A useful check is that testModelType still reports the model layout correctly wherever isModelLayout used to be called.